When a removable volume is mounted or unmounted, watchers get only a media inserted or media removed report and never a drive added or drive removed. Views that add and drop volume nodes on drive reports therefore miss USB sticks and CDs entirely. Every volume should be reported as a drive, and removable volumes should additionally be reported as media.

Today volumeChanges picks exactly one event per volume. For a removable volume that vanishes it sends SHCNE_MEDIAREMOVED instead of SHCNE_DRIVEREMOVED. For one that appears it sends SHCNE_MEDIAINSERTED instead of SHCNE_DRIVEADD. A consumer that reacts only to the drive events never learns a stick was mounted, and one that reacts only to media events gets nothing for fixed disks. I could emit two separate PathChange entries for removable volumes, but the SHCNE values are bit flags. OR-ing them into one report keeps a single entry per volume, and avoids a refresh racing ahead of the node insertion. So the drive event is always set and the media bit is added when removableMedia is true.

The header comment needs to say that the drive reports drive adding and removing nodes, and the media reports drive refreshing. Consumers that compare the event with equality rather than testing bits probably need a look. The tests should pin down four things: non-removable volumes still carry only the drive flag; removable ones carry both flags; a device swap on the same mount point gives a combined removal followed by a combined add; and the MountWatcher forwards the combined value.